ScrollModel's public state fields use an `m`-prefixed style (mHStep, mVStep, mDragX, mDragY). That style is inconsistent with the rest of the class, and the header comments still give the method names capitalized. Make the naming consistent so the public API reads uniformly for callers.

ScrollModel keeps two naming styles at once. The private members use `m_` (m_pageLeft, m_viewport, m_hBar), the methods are lowerCamel, and four public fields carry an old `m` prefix: mHStep, mVStep, mDragX, mDragY. Comments in the header also name layoutScrollbars and the setXScrollbarByPercent methods with a capital first letter. These public fields are part of the interface that callers touch directly. I want them in plain lowerCamel, matching the methods: hStep, vStep, dragX, dragY.

This is a rename only, with no change in behaviour. grab stores the drag origin. dragLeft and dragTop subtract it from the page edge exactly as before. The private step(Axis) helper has to point at the renamed step fields. I also need to look through the rest of the project, including tests, for other readers or writers of these fields and update them. Any existing test of grab followed by dragLeft/dragTop, and of the step values after layoutScrollbars, should still pass unchanged.